The Python binding has several entry points that turn a list of (feature support, variance) pairs into a Python list of (id list, float) tuples. Sobol shares, table variances and multiclass supports each do this with their own hand-written loop. The goal is for all of them to share one conversion path. The Python-visible output must stay exactly the same, so the duplicated reference-counting code is maintained in one place.

Right now `sobol_list` builds its result by hand. It starts with an empty list. For each support it appends `PyLong_FromUnsignedLong` items to an inner id list, makes a float, packs a 2-tuple and appends it to the outer list, bailing out with nullptr on any failure. Table variances and multiclass supports repeat the same shape through an intermediate `std::vector<std::uint32_t>` and `py_id_list`, and `table_supports_method` repeats the inner id loop. The shared helpers in py_values already provide `build_list`. I am adding `py_feature_ids` and a per-pair `py_support_variance` there, and I will use a list-level `py_support_variances` that takes the sobol/variance pair sequence.

With that in place, `sobol_list` becomes a single call plus the py_values include. The main thing to watch is that both the element types and the order match: unsigned longs in `u.ids()` order, then a Python float, with nullptr propagated once an exception is set. A test should check that `sobol` output still comes back as a list of (list[int], float) tuples in the same order and with the same values as before. The empty-bank case should still give an empty list.